When a screen is edited and published straight away, its new preview can still be drawing while the publish queues and sends the document's files. The preview lands after the other files have gone. Today the save then proceeds anyway, and the copy the service keeps may name a file that exists only on this computer, so nobody else can open it. Publishing should notice files the document gained while its files were on their way, send them before the document is saved, and report progress while doing so. Cancel should stop that sending too.

Today the dialogue controller runs in two phases. It first uploads the document's files through the shared upload manager, and once uploadManagerAllUploadsCompletedForModel reports them done it sets m_savingStarted and calls saveNextModel for each package. Once m_savingStarted is set, both upload callbacks return early. So nothing looks again at the model's assets between the first upload pass and the save. If a screen preview finishes drawing during that window, the model gains a content asset with a local file, and the save goes out without it. The new upload test suggests the copy for the service should keep such an asset but name no file: URL, so what probably reaches the service lacks the preview's file.

The natural place to catch this is at the moment of saving, in saveNextModel, right after the package and model are loaded and before the save request is built. I'll add sendLateFiles there. It re-enqueues all content assets of the model. The manager already skips files that were sent or are on their way. Then I ask isWaitingForDocument for the model's id. If nothing new was queued, the save proceeds as before. If something was, I record the document id in m_lateFilesDocument, push the package back to the front of m_uploadingTessarineQueue and decrement m_packagesTaken, so the next saveNextModel takes the same package again. Then I take over as the manager's delegate, begin tracking, show the uploading status and start the upload. I'd rather not rerun the whole startUploads phase. That would reset flags about saving having started and touch every package, when only one document needs a few files.

The callbacks have to let this late phase through. Progress updates are allowed when m_lateFilesDocument is set even though saving has started. For completion, I handle the late case first. I ignore it if the dialogue has ended or the queue is gone, and I ignore completions for other models unless the manager reports an error. Then I clear the marker, release the delegate if it is still me, and put the bar back to indeterminate with the finalizing text. On failure I route through onModelUploadsDone with the manager's error. Otherwise I call saveNextModel, which re-checks and saves once nothing is pending.

There is a delegate hand-off problem. Another dialogue, for example the sign-out one, may currently be the delegate and waiting on uploads. If I steal the delegate silently, it never hears completion. I'll store it in m_tookUploadsFrom when it is waiting and no earlier taker is recorded, matching the existing hand-back mechanism, which still needs a check to confirm it covers this path. Cancel must also cancel and clear the manager's queue when late files are in flight, not only during the first phase. I'll exchange the marker to empty in that condition so a later callback finds nothing pending.

I'll declare the helper and the QString member in the header. The test I want holds a preview draw until the publish has queued its files, then releases it. It should check that the preview is uploaded before the document, and that the saved JSON names the preview only by its service address, with no local file path. A unit test on the manager should confirm that jsonWithRemoteURLs drops the local file of never-sent assets, keeping the assets themselves, but leaves the user's own copy alone.